Sorting index entries always does a full sort, even when the keys are already in order. That is common, because keys are gathered in slot order, for example for the system record index. Input that is already ordered should be detected and should not pay for a full sort. The resulting order must stay exactly the same.

In TIndexEntryList::Sort, the prefix branch fills a vector of TSortItem. Each item holds an 8-byte prefix, inverted when keys.Descending is set, and the slot place. It then calls std::sort with a lambda. That lambda orders by prefix first. When FKeyLength is over 8 it falls back to keys.Compare on the full key. The last tiebreak is recordAt. Keys collected in slot order often arrive already sorted, so the sort does a full O(n log n) pass over data that needs no work.

I'll pull the comparator out into a named lambda. Then a linear std::is_sorted check with that same comparator can run first, and std::sort runs only when the check fails. Using the same comparator keeps the result identical: the recordAt tiebreak makes the order total, so a sorted input is exactly what std::sort would produce. The FOrder write-back and the non-prefix branch stay as they are. A test should compare the output against the full sort for already-sorted, reversed, descending, and long-key inputs with equal prefixes.